CLabel::PaintOverBackground maps the label's origin into a window and shifts the composed surface's viewport in two places: once for the parent branch, and again inside the helper that sends paint messages. The duplicated steps could drift apart. I want one shared step, with painting behaviour exactly as it is today.

Today the drawAt lambda maps the label's client origin into the target window with MapWindowPoints, sets the surface's viewport origin to the negated point, and sends the paint message. The parent branch repeats the same three mapping lines inline, because PaintPageBackground paints the skinned page's background straight from its frame and needs the surface placed without any message being sent. So I can't just call drawAt there. I'll pull the mapping into its own lambda, placeAt, that takes only the window. drawAt will call it before SendMessageW, and the parent branch will call it before PaintPageBackground.

The order stays the same. The viewport is set before PaintPageBackground runs. When that function fails, drawAt maps the same parent again and sends WM_ERASEBKGND, which is redundant but was already the case. The SaveDC bracket is left alone. A test should check that the composed output is pixel-identical for a label on a skinned page, on a plain parent, and stacked over pictures.